The exchange module's header still offers whole-list versions of its calls next to the streaming ones. One parses a whole document held in memory, one builds the full list of export candidates as items with ready-made texts, one collects every chosen record into a vector, and one writes the file from a hash set of keys. With a million operations these copies cost far more memory than the streaming paths do. Two parallel APIs also invite callers to use the heavy one. I want one path per job, kept to the compact, streaming forms, and the docs merged to match.

Today the header exposes pairs of entry points. ParseExchangeDocument takes a QByteArray and returns a vector of TExchangeRecord, and ReadExchangeRecords hands records out one at a time from a QIODevice. ExportCandidates returns a vector of TExportItem, each with an ID and a prebuilt QString, while TExportCandidates keeps the same candidates as keys, date and account indexes, and a UTF-8 pool. ExportRecords materialises every chosen record. WriteExchangeFile has two overloads, one taking a QSet of keys and one taking a sorted vector of keys. In each pair the first form is a thin wrapper, over the second or over a helper the two share, that holds more in memory. For a million rows that means a QString per candidate, a hash set of keys, or a full vector of record maps.

Keeping both forms is the problem. The heavy wrappers exist only for convenience, and their callers are probably tests and the benchmark rather than the application. I drop ParseExchangeDocument, TExportItem with ExportCandidates, ExportRecords, and the QSet overload of WriteExchangeFile. I merge their comments into the surviving declarations. ReadExchangeRecords takes over the DTD refusal and the line-and-column error wording. TExportCandidates takes over the period, account, no incoming legs, no commission rows and by-date description. text() now describes its own format instead of pointing at TExportItem::Text. The remaining WriteExchangeFile states that keys come in ascending order and keeps the FileError behaviour.

I could instead keep the wrappers and only mark them as discouraged. But they are the easy thing to reach for, so the simplest guard is to have just one way to do each job. In the source, the removed bodies go away. The include of common.h also drops out, which I assume only the removed code needed; I should confirm that by building.

Callers must move over. The benchmark reads a TExportCandidates, copies its ids into a vector, and sorts it, because the surviving overload expects ascending keys. Otherwise the chosen-key lookup may break. It then frees the vector with shrink_to_fit instead of squeeze. The test that built records with ExportRecords and imported them with ImportExchangeRecords has to write a real file with WriteExchangeFile and check that it holds exactly one RECORD. It then imports the file. The assertion that the error names the database path rather than blaming the first record still has to hold in both languages. I need to search the project for any other users of the removed names, including the UI export window, and check that it already passes sorted keys.

Tests should pin down two things. A file written from a sorted vector carries exactly the chosen records. Importing from the file path reports failures the same way as before. Parse tests that used the byte-array form should go through a QBuffer with ReadExchangeRecords, so the DTD refusal and the malformed-document line and column are still covered.